The stocked macro library ships each part as a macro file and an HTML datasheet, but no test table goes with it. Someone who wants to check a part against its function table has to type that table in by hand. The library tool should also write each part's function table as a test table beside its macro file in the Parts Centre folder. The usage message should say so. The repository test that guards committed files should catch stale tables, so the shipped tables never drift from the datasheets.

Today the library tool walks every part. It creates the part's folder and the datasheets folder, then writes two files through a local WriteFile helper in an anonymous namespace. That helper opens with truncate, checks that the written size matches and that flush succeeds, and reports "Unable to write" on failure. The examples tool writes its files with its own copy of that same open, write and flush logic. Now both tools have to write a second kind of file: test tables for examples and test tables for parts. Keeping two private copies of the writer would only multiply the duplication.

So I'm moving the writer into a shared GeneratedFile header as examples::WriteGeneratedFile, taking the path, the bytes and the error stream. Both tools call it, and the local helper and the QFile include go away here. For each part I write three files in sequence: the .lvm, the test table named by TPart::TestTableName() into the same folder, and the datasheet. Any failure returns EXIT_FAILURE right away, as before. The part itself builds the table through TPart::TestTable(), which reuses the datasheet's function table and names pins by the tags inside. The tool stays a thin writer and knows nothing of table layout. The usage text has to mention the test tables too.

The library test has to check that the committed .lvtest next to each committed .lvm equals part.TestTable(), with a stale message that points at the tool. It should find the table through the .lvm's own directory, so the check follows the same folder choice the tool makes. The examples test gets the matching check for its tables. After this, the repository needs a rerun of the tool so the committed tables exist.